When the package-graph extraction parses many Rust sources in parallel, every worker that cannot get its memory grant for a file right away sits waiting on the budget. Each waiting helper holds a pool thread, so the pool starts more threads, one per waiting helper. A job that is short of memory should occupy only the one thread that called it, and every source must still be parsed exactly once.

Right now extract_package_graph hands each source to run_pieces, and use_targets calls parser.reserve(size), which blocks until the budget has room. On a helper that block holds a pool thread. By the comment's own account the pool runs others in its place, so under memory pressure threads pile up. I want pieces to say where they run. A helper only tries to get the grant, through a try_reserve built on MemoryBudget::try_acquire, and gives the piece back if the grant is not free now. The caller of run_pieces is the only one that waits, and it runs every handed-back piece to its end. I could have made helpers sleep and retry, but that still ties up threads. Running everything on the caller throws away the parallelism when there is memory to spare.

This needs a variant of run_pieces whose piece gets a PieceRunner and returns bool. The caller ignores the return value only of a piece it runs as PieceRunner::caller. use_targets becomes an optional: nothing means "hand back", and an unreadable or oversized file still gives an empty list. The test pins down three things. Every piece finishes exactly once, whether helpers hand back all pieces, the odd ones, or none. A piece is told PieceRunner::caller exactly when it runs on the calling thread. It skips on a pool with fewer than two workers, since there is no helper.